The send tests still declare their data columns by hand and read every row back with QFETCH, while the other test files are moving to the shared typed tables. Here the column names and types are written once in addKinds and again in each test that fetches them, and unattended_data walks a separate list of kind rows and packs each into a single struct column. It is easy for these to drift. The centre-kind rows should be declared once, typed once, and fetched in one line. The unattended cases should be built from the same kinds, so the file matches the rest of the suite.

Today the file has a KindRow struct and a kindRows() function that builds a list of rows. Kinds 0, 1, 3, 4 and 6 share the number and mail stages. Kinds 2, 5 and 7 each have their own stages, and 2 and 7 add a star stage. addKinds() adds two QTest columns, "kind" and "stages", and feeds that list into QTest::newRow. stageByStage, automatic and sendAgain each repeat QFETCH(int, kind) and QFETCH(QByteArrayList, stages). unattended_data calls kindRows() again and adds two rows per kind, tagged with the waits and OkCheckNo values, each holding one UnattendedRows::Row struct. It also declares a local UnattendedRows named row, which the loop variable of the same name then hides. So the column types live in at least three places, and the unattended path bypasses addKinds entirely.

The suite already has table::Of, which the other test files use this way. A const instance declares the columns, calling it with a tag and values adds a row, and the static row() hands back the current row for structured binding. I define Kinds as table::Of<int, QByteArrayList> and let each test take its data from Kinds::row(). That removes the repeated QFETCH pairs and ties the types to one declaration.

The remaining question is how the unattended cases reuse the kind rows. One option is to keep a list-returning kindRows() beside a table. But then the rows exist as a struct and as a table, which is the duplication I want to end. Instead I make addKinds the only place the rows are written, and it takes a callback with a tag, kind and stages. The three simple data functions pass a fresh Kinds() as that callback, so the table itself is the sink. unattended_data passes a lambda that forwards each kind twice to its own table, appending ", waits 0, OkCheckNo 1" or ", waits 3, OkCheckNo 0" to the tag. That keeps the two variants per kind and the old tag wording. The local UnattendedRows then really is the row function, and the hidden variable goes away.

That lambda calls row with five values, not a packed struct. So UnattendedRows probably has to become a table with separate kind, stages, waits and OkCheckNo columns, and unattended() has to read them back the same way. I still need to check its definition and the test body. The tags are now QByteArray built by concatenation, not const char*, so I need to confirm that table::Of's call operator accepts a QByteArray tag.

There are edge cases in passing Kinds() by value into a std::function. The temporary declares its columns when it is built, before addKinds runs. The std::function then holds a copy, and copying must not declare the columns again or lose them. That depends on how table::Of handles copies and is worth a look. The loop over kinds 0, 1, 3, 4 and 6 and the three special kinds keep exactly the same stage strings, so no row's expectations change.

To check the result, the row lists of stageByStage, automatic and sendAgain should still show one row per centre kind with the same tags as before. unattended should still show two rows per kind. Every test should pass with the same comparisons. A type mismatch between the table and what a test reads should now fail at compile time rather than at QFETCH.